The decoding cost estimates undercount some pictures. The memory budget covers only one raster per pixel, although a reading keeps the picture, the image read before it and, for a turned picture, a second raster. A progressive JPEG's coefficients and LERC's working copies are counted as nothing. GIF, LERC and PICT clearing are given too little time per unit. When the decoding process is limited to these estimates, such pictures can be cut off even though they are legal. The estimates should cover what these decoders really use, so that pictures that fit are opened.

Each format's cost is built from per-pixel, per-sample or per-byte constants. The comments beside several of them describe more than the numbers count. `pictureBytesPerPixel` is 4, but its comment names three things held at once: the picture, the image a reading makes before it, and a turned picture's raster beside it. That is three 4-byte rasters, so I am setting it to 12. `jpegCoefficientBytesPerSample` is 0, yet its comment says a progressive or multi-scan picture holds every block's coefficients whole. A coefficient is a 16-bit value, so it becomes 2. `tiffCodecCopies` returns 0 for LERC (34887) while its own comment lists the blob decoded whole, its mask and its own copy. I am making that 3, the same as WebP.

The time constants are a matter of measurement rather than reading. I am raising `gifNsPerImagePixel` from 40 to 60, LERC's `tiffNsPerMadeByte` from 20 to 30, and PICT's `nsPerClearedByte` from 4 to 5. The measuring tool's child now starts the same threads the decoding process starts for the frame before it records its baseline. The test helper `decodeWithin` now goes through `DecoderSandbox` instead of its own hand-set rlimits, with its separate allowance for thread stacks. Because of these two changes, the figures I compare against are closer to what the real process sees. I am also adding an LZMA case at 200 levels to the tool, to check LZMA's 80 ns at another level count.

I could apply one overall safety factor to every estimate instead. But that would make every format's limit looser, including those already measured well. Raising only the constants whose comments or measurements disagree keeps the others tight. Raising the limits in the sandbox alone would not fix the admission check, which probably uses the same figures to refuse pictures up front.

The cost of this fix is that tripling the per-pixel memory makes very large pictures reach the memory ceiling sooner, so some near the boundary may now be refused before decoding. That is the intended trade. The PICT tests about maps whose rows dwarf their canvas should still hold, since they depend on `mapRowBytes` rather than on these constants, but I will rerun them. A test should pin down that a progressive JPEG, a LERC TIFF, a large GIF and a PICT with heavy clearing each decode under `decodeWithin` with exactly their estimated CPU and data budget. Before this change those cases would probably have been cut off.